The randomized test that runs the module against the reference model only plays short, mixed scenarios drawn from small pools of calls, bands and modes. No single station ever builds up more than a handful of contacts. The ledger's removal for a call, band and mode is now meant to take its first match in ledger order without scanning every match. Nothing at the module level checks that this still agrees with the model when one station has been worked thousands of times, with removals in between.

I want long scenarios of that shape in the model comparison, so that answers, texts, scores and message counts must still agree.

RunScenario seeds a Scenario, writes a call-history file, runs a fixed 60 steps and sorts each step by hard-coded thresholds out of 100. The cut-offs are 35 for a new contact, 45 for an identical repeat, 55 for a removal, 67 for a result, 87 for a call check and 98 for a history edit, and anything above is a reset. NewContact picks every field from short lists, so contacts spread across calls and bands and rarely pile up on one key. That is the wrong shape for the case I care about. The ledger's RemoveFirst is changing to stop at the first slot the index hands back, relying on FindContact visiting slots in ascending order. If that order assumption is wrong, the symptom appears only when many records share one call, band and mode and removals have to pick the right one among them.

I would rather extend RunScenario than write a parallel driver, because every assertion it makes (add, remove, result and score, check answers, history edits) is exactly what should hold here too. So RunScenario gains two defaulted parameters, a oneContact flag and a step count, and the step thresholds move into a small struct of running totals. The existing mix keeps the numbers it has today, and with the defaults the 2000-seed test runs as before.

For the one-station mode, Scenario takes the same flag. NewContact then turns 95 percent of contacts into QQ1A, CW, 20, exchange 001, with the time drawn from 100000 seconds after the fixed day. That spread keeps most of them distinct, so removals really must choose among many non-identical records. The addAgain step still feeds in true duplicates now and then. The other 5 percent keep their random fields, so the station's records are interleaved with others in the ledger.

A single mix would hover around a balance and never gather much. I alternate by step instead. For the first 3500 of every 5000 steps a gathering mix runs, mostly adds (80), few removals and no resets, since a reset would throw away the pile. For the rest, a dispersing mix gives removals the largest share. Resets are off in both: the gathering mix's totals reach 100, and so do the dispersing mix's. The history-edit share stays small but nonzero, so file changes still interleave with the big ledger. In the check step, half the checks target the station itself, so the answers for a call worked many times are compared too. Removals draw from the handed list as before, usually a contact already handed over, sometimes a fresh one. Some targets will already be gone, which the model should answer the same way.

Running 5000 steps over the full comparison is costly, so the new test uses only two seeds and returns on the first fatal failure, as the existing test does. The header comment of the file should also describe the new long scenarios.

What the test pins down is agreement between module and model across one full gather and disperse cycle for a heavily repeated key. That includes which record each removal takes, since it shows up in later results, scores and check answers. Finer ordering is covered by the ledger's own unit test. Timing belongs in the new OneContact benchmarks, not here.